The publishing settings keep their on/off switches and the update interval as raw text. Every place that uses them has to re-apply the exact-"TRUE" rule, or parse the number itself. I want the loaded settings to hold real booleans and a number, interpreted once when the file is read, so callers stop re-interpreting text and cannot drift apart.

Today `Settings` stores `ftpEnabled`, `autoCopyEnabled` and `notifyNewBulletins` as strings and `webpageUpdateEvery` as decimal text. Every consumer calls `isSwitchOn`, which is true only for exactly "TRUE". That includes the setup window's `setFTPEnabled` and `setCopyToEnabled`, the publisher's `begin`, and `checkTargets`/`deliverWebpage` in delivery. I'll turn the switches into `bool` fields with defaults in `settingDefaults`, and the interval into an `int16_t` minutes field. The loader then applies the "TRUE" rule once. That means "True" still loads as off, and a test should pin that alongside "TRUE" loading as on.

The setter signatures in the window take `bool` and simply set the checkbox. The header comment saying "ticked only for exactly TRUE" still describes the rule, which now lives in the loader. `isSwitchOn` goes away, so every remaining caller has to be updated, and tests compare booleans directly. The interval parse needs its own test. It should cover halves rounding to even, surrounding whitespace, the int16 range limits, and that empty, garbage, exponent and hex text all fall back to 10.